The "Stations of the cycle" table lists stations in the order the cycle computed them. So in a fan cycle, where the fan's stations are computed after the core's nozzle, 7 and 7.5 come after 8. The table should read in station-number order, with a lettered station such as 3x right after its plain number.

StationsChart walks d.stations in stored order and emits one row per station. That order is the cycle's computation order, not the numbering. For a fan the rows come out 6, 8, 7, 7.5, 9, which is hard to read. I don't want to reorder d.stations itself. Other code, such as the T–s chart and its entropy measured from the first station, probably depends on the computed order. So I'll build a sorted list of pointers and use it only for the table, and expose it beside StationsChart.

The sort key is the number a station's label begins with, read by strtod. "5.5" gives 5.5, and "3x" stops at the letter, giving 3. A stable sort then keeps 3x after 3 and 5x after 5, as long as the cycle computed the plain number first. Among labels with equal keys the cycle's own order decides. A test should feed a shuffled fan-like list including 5x and check the exact row order. The shared station helper can no longer assume the row index equals the stored index. It should find each row by number and check that the leading numbers never decrease.